The program that reads zone names from standard input and prints, for each year from 1970 to 2100, a line checking each month's day clocks is longer and noisier than it needs to be. It repeats the same long expressions, carries loop variables and casts wider than their use, and spells out things C++ already provides. I want it tightened to read more directly, in step with the tidying of the neighbouring tests, while every output line, the exit status on a failed lookup, and the checks themselves stay exactly as they are.

Today main keeps name outside the read loop, then for each year and month asks zone::ClocksOfMonth for the days. If the lookup fails it returns 1. It flags any existing day whose clock at lengthHours is not 24, and for days 1 and 15 it works out the local minute of 12:00, converts it with zone::LocalToUtcMinutes, and adds up the shifts whose switchAt has passed by that instant. The day check indexes (*clocks)[d] three times. The noon arithmetic writes (startMjd - 40587) twice and goes through an elapsed temporary that is used only once. The switch loop runs on an int and casts it to size_t at every subscript.

I plan to scope name to the for statement and bind the day with an if-initializer. I will name the first instant's minutes since 1970 once as day0, reuse it for both the local-noon input and the elapsed hours, and run k as size_t so the subscripts need no casts. The noon value becomes day0 plus offsetHours times 60, minus startClock times 60, rounded with llround, plus 720. That is the old (startMjd - 40587 + offsetHours/24) * 1440 - startClock * 60 with the factor spread out. The terms are added in a different order, so the floating result could in principle land a hair differently. It still passes through llround, which is why I want the output compared before and after. The explicit return 0 can go, because main returns 0 when it falls off the end, and the early return 1 stays.

These are pure restructurings, so nothing else should need to change. The check is that the printed lines for a set of real zone names are byte-identical to what the program prints now, including the day-N-ends-off-24:00 markers and the pairs of offset seconds.